The passive-mode data connection setup in the FTP client is handled by two helpers, one that extracts the port from the last 227 reply and one that opens the socket. Both the download path and the upload path repeat the same failure handling around them when the reply names no usable port: release the local stream, close the data side, and fail locally. Only the reply code differs, 550 for downloads and 426 for uploads. I want this handling in one place so the two paths cannot drift apart, with the same codes and message as today.

Today `StartIncoming` and `StartOutgoing` each declare a local port, call `PassiveTarget`, and on failure run `FreeOwnStream`, `CloseData` and `FailLocally` with a hard-coded "无法识别的 PASV 应答" message before returning. On success they call `ConnectPassive(port)`. `PassiveTarget` only wraps `ParsePasvReply` on `m_pasvReply` and rejects a zero port. The address the reply names is ignored, and the socket always goes to `m_ctrl->peerAddress()`. That rule has to stay exactly as it is.

The two failure blocks are identical except for the code, 550 versus 426, which appears both in the message prefix and in the two numeric arguments to `FailLocally`. Keeping two copies invites one path to gain a cleanup step the other lacks. One option is to keep `PassiveTarget` and move only the failure handling into a shared helper. That still leaves every caller doing parse-then-connect in two steps. I would rather fold parsing, failure and connecting into `ConnectPassive` itself. It takes the fail code and returns false after it has already failed the transfer. Callers then reduce to "if it fails, return". The message prefix is built from the code with `QByteArray::number(failCode)`, so the text stays "550 FtpException: …" and "426 FtpException: …" as before. I should confirm that concatenating this with `Text(...)` compiles and yields the same bytes.

The success path must not change. The local-address binding and `m_dataConnecting` stay as they are, the connected signal still leads to `DataConnected(0)`, and the connect still targets the control peer. In `StartOutgoing`, the `SetState(esWaitingReply)` and `m_replyStep = nullptr` lines must still run only after a successful parse. The comment about STOR waiting for the data connection stays next to them. The header declaration replaces both old helpers with `bool ConnectPassive(int failCode)`. Any other caller of either old helper, if one exists, needs a look.

A test should feed a 227 reply that cannot be parsed, and one whose port is 0. For a download it should check that the transfer fails with 550 and the expected message. For an upload it should check 426. In both cases the local stream should be freed and no data socket opened. A valid reply should still connect to the control peer's address regardless of the address in the reply, and an upload should then enter `esWaitingReply`.